Long, thin blocks do not survive a save and reload. Examples are a slab 25600 units long and 16 wide, or a plank 1 by 4096. The editor builds and saves them without complaint, but when the level file is read back, their vertex-ring faces get no plane and the block fails to load. Blocks with real width should load with the planes they were saved with, however long they are. Rings that are truly degenerate, such as hairline slivers, straight runs and tiny faces, should still be rejected.

PlaneFromRing turns each face's vertex ring into from/to edge lists and hands them to PlaneOfOutline with kMinLongestEdge (0.5) and kMinCornerDistance (0.25). That rule uses the two corners of the longest edge as seen from the ring's centre. On a face thousands of units long and only a few wide, those corners look parallel from the centre, so no plane comes back and ReadBlock fails the block. Loosening kMinCornerDistance would not help, because the problem is the proportion of the face, not its absolute size. Replacing the rule outright would risk shifting the planes of every ordinary face.

So I keep PlaneOfOutline first and fall back only when it fails. The fallback is an area-based plane: sum the cross products about the mean point, in doubles so the width is not lost at 25600 units. It uses the same facing sense as PlaneOfOutline and passes through the centre. It accepts a ring only when its longest edge is at least minEdge and its width (area over longest edge) is at least a new kMinThinFaceWidth of 0.05. I pick 0.05 because building a block welds nearer vertices, so the editor never saves a narrower face. Tests should check three things. Ordinary faces get the same normal either way. Slabs, planks and thin triangles get correct normals and d, with every corner on the plane. A sliver 0.01 wide, a straight run and a tiny square get no plane. A round trip of long blocks should keep their planes.